Cruise speed orders each runner's leg ratios through the general-purpose ranking, which is heavier than needed for a handful of single-precision values per runner. I want a lighter ordering of those legs that still matches the SortData order exactly, ties included, so results stay the same.

Today cruiseSpeed fills a Ranking with every nonzero lap ratio and calls calc, then walks the entries. That ranking keeps entries and ranks and sorts by radix over double keys. Cruise speed needs none of that, only the leg keys in ascending ratio order. I plan a small class that packs each float's order-preserving bits into the high 32 bits of a 64-bit number. The complement of the adding position goes in the low 32 bits. A plain std::sort on those integers then gives ascending values, and among equal values the later-added one comes first. That is the same tie rule Ranking and SortData use. Because every packed number is unique, stability does not matter. I prefer this to a stable sort with a custom comparator, which would compare pairs instead of integers.

A float overload of orderedBits has to map negative zero to zero, so that zero and negative zero tie. The key lookup uses at(), so a bad position fails loudly. The cruise walk switches from entries to positions 1..count. The existing Ranking test should also feed the same tie-heavy values with negatives, as floats, to SortData and to the new order, and check that every key matches position by position.